Right now, importing a history text file replaces the stored draws at once, even when some lines of the file could not be read. If draws are already stored, a file that is only partly readable should not silently wipe them. The user should be asked first, and the command line should refuse unless the user confirms.

At present importHistoryFile reads and checks the whole file and throws a UserError if it cannot be read or holds no draw. It then goes straight on to replaceHistory and builds the ImportReport, all inside one try block that turns bad_alloc into a UserError. That leaves the session no point between reading and storing where it could look at the skipped lines and the current draw count. So I am splitting the function in two. readImportFile returns the checked HistoryText. storeImport takes it by value, replaces the history and builds the report, with its own bad_alloc handler that uses the same message.

importHistoryFile stays as a plain composition of the two, so current callers keep the rule that nothing is deleted before the file is known to be good. The session layer can then read first, set a question when stored is above zero and lines were skipped, and let the CLI demand --yes before it stores.

Tests should pin down three things. A partly readable file over a non-empty history is refused without --yes. With --yes it is stored. With an empty history it goes through without asking.